The select-folder dialog centres itself over its owner's window, or over the active form when there is none. It should open in the screen's centre like the other skinned dialogs. Its change event, fired after an OK run, becomes the public FOnChange field.

Today PrepareForm sizes the form, then calls form.CentreOn(OwnerForm(Owner())). OwnerForm walks up the owner chain to the first TCustomForm and falls back to Screen->ActiveForm. CentreOn does nothing when that form is missing, has no handle or is hidden. Otherwise it switches to poDesigned and clamps the form to the owner's monitor work area. The open dialog and the select-skin dialog each do their own centring with different fallbacks: the main form in one, only the direct owner in the other. So the three dialogs place themselves inconsistently. Rather than merge three variants into one helper, I'm dropping owner-centring altogether. CentreOn's own early-return comment says Position then keeps the form in the screen's centre, but I should still confirm that every form's Position is poScreenCenter.

This also means removing OwnerForm from this file, CentreOn's declaration and definition from TskSelDirDlgForm, and rewording the header comment. The public event field is now named FOnChange, so Run and any callers or tests that used OnChange must switch to it. A test should check that Position is not changed to poDesigned, and that FOnChange fires only on OK, after Directory is stored.